cppcheck does not run cleanly over the notice code. The notice snapshot program and the parameterized notice tests raise warnings. These are noise rather than real defects, and they hide anything new the analyzer finds. The tree should pass the analysis without warnings, and the program and tests should behave exactly as they do today.

The snapshot program keeps the result of ProbeAndShowNotice in a QPointer and tests it three times: once right after the call, where it prints "the notice window was not shown" and returns 1, again on every pass of the wait loop, and once more after the loop. cppcheck does not model QPointer clearing itself. Once the early return has passed, it probably treats the later checks as conditions it already knows. A plain FrmInfo pointer with the single null check is simpler and says what the program actually relies on. That only holds if the notice window stays alive until the screenshot, so I still need to confirm in ProbeAndShowNotice who owns the window and that it is not deleted while events are processed. The loop still ends when Ticks() reaches ticks or the slide reports Stopped().

The test case structs ProbeCase, TitleCase and DecodeCase are read only through GetParam(), and cppcheck does not follow that, so it reports their fields other than name as unused struct members. I prefer a suppression on each field other than name, plus one comment per struct giving the reason, over turning the check off globally, so real unused members elsewhere are still caught. The tests need no new assertions. The check is that cppcheck reports nothing and the existing runs behave the same.